Scripts can act on any open form even while a modal dialog is showing, which a real user could never do. They can also close a dialog with "ok" or "cancel" without going through the dialog's own buttons. Scripted runs should reach only what a user can reach: while a modal form shows, only that form. Closing by ok or cancel should behave as Enter and Escape do in the window.

Services currently knows only how deep modal loops nest. RunModal increments modal_depth_, and the Leave guard decrements it. Once the count returns to zero and no tab dialogs are open, Leave runs on_modal_closed, and it does this even when the loop throws. A counter can answer InModal, but it cannot say which form is the innermost one. The script runner needs that form so it can reject a set, click, type or close aimed at anything else, the way a real modal dialog blocks the rest of the application. So I am replacing the counter with a stack of Form pointers. RunModal now takes the form it shows and pushes it. Leave pops it in its destructor, which means an error thrown inside the loop still unwinds the stack. ModalForm returns the back of the stack or nullptr, and InModal becomes a check for a non-empty stack. The rule for firing on_modal_closed stays the same. Every platform's call to RunModal has to pass the form now, and I still need to check each of those call sites.

A test should show nested modals reporting the inner form and then the outer one. ModalForm should be nullptr before showing and after all forms close, including when the loop throws. The runner's Reach check and the new UserClose routing to the declared buttons come along with this change.